When a download fails, for example because the body passes the size limit or a write to disk fails, the partly written target file stays on disk. It looks like a real copy, but it is a truncated one. A failed whole-file download should leave nothing at the target path. A byte-range part that is aborted should still be kept, because the next run continues from its size. Cleanup must delete only the file the download itself created. Anything else found at that path must stay: another file, a symlink, a pipe or a device.

Today TQueuedFile opens the target with O_WRONLY, O_CREAT and O_TRUNC, and Close only flushes and closes the descriptor. When TMyHTTP::Finished runs, it closes the body, folds any close error into the result and drops the object, whatever the outcome. So a TooLarge rejection or a StreamError from a failed write leaves the bytes written so far at TargetFile. The current queued-body tests even depend on this. They compare storedAtDone_ with a prefix of the large body after a size-limit hit, and with the limit after an EFBIG write failure.

I want the writer itself to be able to delete what it wrote, and the transfer to use that on failure. The obvious approach is a plain fs::remove on the path, but that trusts the name and not the file. Between opening and removing, the name may have been renamed away and replaced by another file or by a symlink. The target may also never have been a regular file: the open succeeds just as well on a FIFO or a device such as /dev/null. Unlinking the path blindly would destroy whatever happens to be there. So I keep the path in TQueuedFile and fstat the descriptor right after opening, recording st_dev, st_ino and whether the file is regular. Remove closes the descriptor if it is still open. It then lstats the path, so a symlink is not followed, and unlinks only if the entry is a regular file with the same device and inode. If the first fstat fails, regular_ stays false and Remove unlinks nothing. Keeping a stray file is the better error here.

On the transfer side, Finished now moves body_ into a local, so the object is still alive once the result is known and can be removed or kept. The exact condition still needs a careful look. From the wanted behaviour it should remove on failure only when RangeBegin is empty, since a range part is a resume point and its size carries meaning. The catch in Start, which turns an exception during setup into CreateError, should also call Remove if body_ was already created, so a half-configured attempt leaves no empty file behind.

For edge cases: a symlink that points at the very file we opened must survive, which lstat handles because the link's own inode differs. For the FIFO case, opening for writing would block without a reader. The test therefore opens a non-blocking reader in its own temp folder before constructing the writer, and runs against a pipe rather than a real device. That way a bug cannot cost anyone /dev/null.

The test should first show that the normal case works: write enough (300 KiB, with no direct part) that queued writes are involved, call Remove, and expect the path gone. Then, for both a replacement file and a symlink to the moved original, it should check that Remove leaves the new entry and the moved file in place. Finally the FIFO must still be a FIFO after Remove.

The queued-body tests change with this. The abort test sets RangeBegin to "0" and becomes a test of a kept part that still holds every counted byte. The size-limit test checks BytesReceived against MaxSizeKB times 1024 and against kDirectBytes instead of stored content, and expects TargetFile not to exist. The EFBIG test likewise expects the file to be gone. I also need fstream in the test for writing the replacement file.